The per-band QSO, multiplier and points values in the contest score panel are not set out as a column. Numbers of different widths do not line up. They should sit right-aligned within a fixed-width column on the band's background colour so the table reads cleanly.

Right now BuildScorePanel creates the value labels leQSO, leMulti and lePunkteN through MakeLabel, giving each only a position. The lePunkteN labels sit at x 48, and the others are probably placed at similar offsets. The label's default sizing and alignment apply, so each label is probably only as wide as its text and left-aligned. Values of different lengths therefore have ragged right edges. The band's colour, which the comment ties to the label background, also probably covers only the text and not a full cell. My plan is to leave MakeLabel alone, since it is shared with captions such as lPunkteN and Label22, and to add a pass after the labels are built.

For each of the seven band rows I keep the label's existing x and y, set it to 46 by 15, and align it right and vertically centred. A loop over the three arrays keeps it short. It still needs a look whether a later resize or adjustSize call on these labels undoes the fixed width. I also need to check that 46 pixels fits the widest expected value and does not overlap the next column. A test should pin down that each value label is 46 wide and right-aligned after the panel is built.